Query string filters hand their pattern to the platform's regular-expression compiler unchecked. Patterns arrive from archives and messages, and some short ones would make the compiler use gigabytes of memory or run for minutes. Examples are a letter followed by thirty '+', or "a{1,255}{1,255}". Such a pattern should be refused the same way a pattern that does not compile is refused. It should match nothing, whether negated or not.

Today a filter whose pattern fails in regcomp (like "a(" or "(") simply selects nothing, negated or not, and the filter tests pin that down. Costly patterns are different: regcomp accepts them, but only after enormous work. The right place to catch them is StringMatcher::Compile, before regcomp is called. I'll estimate the bytes, the steps and the group nesting a pattern would need, and return -1 when any of them passes a fixed limit. Because that reuses the existing "does not compile" path, the filters and the path matcher need no new branch. They already treat -1 as unusable.

In the filter test I'll extend the broken-pattern loop for the wildcard operator and turn the single expression check into a loop of its own. The first loop should include "a" followed by thirty '+' and its "~" negation, and the second should hold "(" plus "a{1,255}{1,255}" for operator 25. I'll also check that a text like "aaa", which such a pattern would otherwise match, is not selected. The loop now holds built strings, so it iterates std::string values and passes c_str(). Separate matcher and path tests should cover the limits themselves, and show that ordinary patterns still compile.